When the program is already running and the user opens a regatta file from the file manager, the second start only shows the "already running" message and the file is lost. Instead, the running program should come to the front and open that file as Open does. A missing *.trg should be offered as a new regatta, with the same question the command line asks.

Today `createdNewRegattaFile` decides inline whether a missing argument may become a new regatta. It checks for a ".trg" ending, case-insensitive. It asks "Datei existiert nicht: " plus the name plus "\nNeue Regatta anlegen?". The running window's new hand-over path has to make the same decision and ask the same question. I don't want a second copy of the suffix rule and the German text drifting apart, so I pull both into free functions, `NamesNewRegatta` and `NewRegattaQuestion`, next to `ChangeFileExt`. I declare them in the header so the window code can call them. The startup path keeps its behaviour: it returns false unless the argument ends in .trg and the user says yes.

On the window side, the handed-over name goes through `ChangeFileExt` to ".trg". The original argument's suffix still decides whether a missing file may be created. A missing "gone.txt" gives an error naming gone.trg instead of a question. A test should pin down three things. Declining the question keeps the current file. Accepting switches to the new file and saves the old one after the three-way prompt. A missing non-.trg name reports an error and leaves the open file unchanged.